The curved-grid search and the flat outline fit each build their own list of eye-pattern points, pairing module positions with where they sit in the picture. The two copies are the same: the origins of the three eyes, the four outline corners where an outline was fitted, then each eye's centre. On top of that, the curved code repeats the same five-line bend setup in two loops and computes the per-module fit score in two places. I want one shared source for the eye points and a tidier curved search, with results left exactly as they are, so the two fits cannot drift apart.

In this file, fit_flat builds its point pairs inline. It sets the origins {0,0}, {n−7,0} and {0,n−7} for the corner, along and down eyes. For each eye it adds the four outline corners when that outline exists, then the centre at origin plus 3.5 mapped to the candidate's position through the local `at` helper. Every module point is first bent with b.warp along columns or rows. outline_fit in the other file walks the same origins and centres. It differs only in that it requires all three outlines and uses the module points unwarped. The duplication is real, and a change to one, such as corner order, would quietly break agreement with the other.

So I am putting eye_points(e, n) next to orient_eyes and declaring it in the eyes header. It returns (module, image) pairs in the order corner, along, down, with each eye's outline corners (if fitted) before its centre. It keeps the "where fitted" condition. outline_fit has already returned early unless all three outlines are present, so it gets the same fifteen points it builds today. fit_flat gets the same three to fifteen points it builds today. fit_flat then only applies the warp. I considered passing the warp in as a callback, but a plain list of pairs is simpler and serves both callers. Once `at` has no use left here I remove it. The header needs <utility> for std::pair.

The projective choice in fit_flat stays the same. With four or more points it uses Projective::fit. With fewer it uses from_triangles on the first three. The only case with fewer than four is the three-centres case, because any outline adds four points. I can write this as one conditional expression because both branches yield std::optional<Projective>. proper_over now reads b.n directly.

The curved_grids gate and the start loop both build a Bend with n, columns, angle and a horizon of 0.5, then call fit_flat. I am moving that into bend_on(eyes, n, columns, angle), which returns an optional Bend. The gate keeps clamping version to 1..40 before symbol_size, and the start loop passes symbol_size(version) unclamped, as it does now. Later uses become *b: bent_named_version and starts.push_back. The score "fit_score over the known module count" appears twice, once per start and once for the flat comparison. A mean_fit lambda over known_of removes the copy. The flat check stays the same: it copies the best start's bend, sets the angle to least_angle, and gives up when fit_flat fails or when the flat mean is at least the best start's score. Both cases already returned {}, so joining them with || keeps the behaviour, and short-circuiting means mean_fit is never called on a failed fit.

Related tidying elsewhere: Eyes gets a defaulted operator==, which replaces the hand-written same_eyes and same_candidate. That relies on Candidate having equality. I still need to confirm that Candidate compares x, y and module, and that any other fields it has do not change the memory check's meaning. A defaulted comparison also compares doubles exactly, as the old code did.

For tests, I want a check that eye_points yields 3, 7, 11 or 15 pairs depending on how many outlines are present, in the documented order, with centres at offset 3.5. I also want outline_fit and fit_flat to give the same projective maps before and after on fixed eyes, and curved_grids to return the same grids on existing curved samples.